Every repaint of a form under Qt currently goes through an off-screen image the size of the client area in device pixels, even when the window is not scaled. At a device pixel ratio of 1 that copy is wasted work and memory. Unscaled windows should paint straight onto the widget. Scaled windows should keep painting text in the same face it was measured in, as they do today.

Right now FormWidget::paintEvent resizes canvas_ to the surface's client size whenever the two differ and paints the form into it through a QtPainter built on a QImage. It then sets the image's device pixel ratio and draws it onto the widget. The image exists only for scaled windows: with a ratio other than 1, painting on the widget directly would let the toolkit scale text after the core has measured it. At a ratio of exactly 1, a logical pixel is a device pixel, so nothing gets scaled and the image only adds a full-window copy on every paint.

I'll let QtPainter take any QPaintDevice instead of only a QImage, so the same painter can work on the widget itself. In paintEvent, after followDensity(), I read devicePixelRatioF() once. When it equals 1, I paint straight onto the widget and return. Otherwise I keep the image path and reuse the ratio I already read. The comment on canvas_ in the header should now say the image is used only when the window is scaled. When the ratio is exactly 1, canvas_ is not resized and may keep an older image. A test should check that unscaled and scaled windows produce the same pixels, and that the scaled path still draws the image one to one.